The red-packet groups endpoint blocks the thread that serves it. The group query runs through the synchronous database call. The fallback query does too, when the province-filtered one fails. Resolving the caller's province from the client IP can also wait on the geolocation service through a blocking client. While any of these is in flight, the thread can do nothing else. The handler should stop tying up the event loop during database and geolocation waits, the same way the other app API handlers are moving to asynchronous handling. Responses, the fallback behaviour and the JSON shape should stay exactly as they are.

Right now handleRedpacketGroups returns an http::Response directly. listGroups calls db.Query for kGroupsOfProvince. If that fails, it logs a warning and retries with kAllGroups using only the account ID. The province comes from d.provinces->resolveProvince, or from kNationwide when there is no provider. All of this runs inline on the calling thread. The coin ledger, exchange and task handlers are being turned into Task-returning coroutines that co_await db.QueryAsync. This handler should follow the same pattern, so that its database waits no longer hold the loop.

The database side is a direct conversion. listGroups becomes a Task of Result of a vector of groupDTO. Both queries move to co_await db.QueryAsync, with the arguments passed variadically instead of as a braced list. Every return becomes co_return. The fallback logic stays the same: reassign rows and bail out with the error if the second query fails too. The province lookup is harder. resolveProvince is synchronous and may call the geolocation service through a blocking client. Making the provider itself asynchronous would reach into other code. The handler can instead push the call onto a worker with co_await OffLoop, which needs the core/loop.h include. The lambda captures ctx and ip by reference. I believe that holds only because the coroutine frame keeps ip alive and the handler waits for the result. I still need to confirm that OffLoop really resumes on the loop afterwards. I also need to check that resolveProvince is fine being called from a worker thread, meaning that ctx and the provider tolerate cross-thread use. When d.provinces is null, province stays kNationwide and no worker is used.

checkDBAndAccount stays synchronous and its refusal is simply co_returned. The Context and Request are held by reference across suspension points, so whoever routes this handler has to keep them alive until the Task finishes. The router or registration that calls handleRedpacketGroups must also accept a Task of http::Response now. That needs a look wherever the handlers are wired up, and a matching declaration change in the header.

Tests should cover a normal request returning the resolved province and the groups in sort order. They should cover the province query failing and the fallback to all groups, and both queries failing with the internal "查询失败" error. A missing province provider should yield kNationwide. A refused account should short-circuit before any query runs. A test should also check that a slow resolveProvince does not stall other requests on the loop.